List A of the render pass lists copies its reflection composite's image back into the main image. The very next pass, the edge antialiasing, reads that copy and draws it back into the composite's target. The copy draws a full-size image every frame and adds nothing to the picture. The pass planner already leaves out other entries that change no pixel, such as the depth of field's copies and the lens pass. It should also leave out a copy like this one whenever the reader can draw the same image without it. Frames drawn as planned must stay identical to frames drawn in full, to the byte.

Today PlanPassLists leaves out the reflection chain where it can and the depth of field's copies, and it folds the lens pass into the grading. It never touches a plain copy pass. The frame loop takes each entry's target straight from Passes[pass].target, so no planned entry can draw anywhere other than its own target. The planner has a swapFrom/swapTo pair for re-pointing one input texture. It has nothing for re-pointing the output. So I need a new field on PlannedEntry, drawInto. I also need DrawnTarget, which returns that field when it is set and the pass's own target otherwise. RunFrame should use DrawnTarget for both the skip check and the bind.

The pairing logic lives with the other finders, in FindCopyBeforeReader. Here I write PlanCopyOut and run it after PlanLensIntoGrading, once per list. Without the copy, the reader reads the copy's source and draws into the copy's target. From that point on the two textures have traded images: the copy's target holds the reader's output, and the source holds what the copy would have repeated. So every later entry that is not left out must have its reads of pair.source and pair.copied exchanged. Doing this through the existing one-swap mechanism is cheaper than adding a general remap. The cost is that I have to give up on the pair in two cases. The first is when a later entry would need two different swaps. The second is when a later entry already swaps one texture and the exchange would move a second one. When composing, I apply the entry's existing swap first and then Exchanged. An input at zeroInputUnit is skipped, because it reads zero anyway.

I also give up when a later entry draws into either of the two targets, since that would overwrite an image someone expects in the other place. This case is real: when the lens is drawn apart rather than folded, its pass draws into the main image's target and the copy must stay. That is why this step runs after PlanLensIntoGrading. I also leave the pair alone if the reader already carries a swap, a takesIn or a drawInto, or if either entry is already left out. The state is edited only after the whole scan has passed, so a rejection leaves the plan untouched.

In the tests, the plan check should now expect pass 9 to be left out as well. The depth of field test's readers of texture 3 become empty in list A, because the main image now stays where it was. A new test should pin down the pair found in list A: copy 9, reader 10, source 7, copied 3. It should check that lists B and C have no such pair, that the copy stays when the lens is drawn apart, and that the frames still match in full.